The move cap used by the settings defaults, the registry clamp and the options dialog's max-moves field is a separate copy of the limit the cube engine enforces, so the two can drift apart. The UI and stored settings should follow the engine's own limit.

Today the settings header defines its own MaxMoveLimit as 876. Three places use it. setDefaultSettings uses it for the default maxMoves. sanitizeSettings clamps anything larger read from the registry. movesInField in the options dialog returns it when the IDC_MAX_MOVES text is empty, contains a non-digit, or grows past it while digits are parsed. The engine presumably has its own ceiling, MaxExecuteMoves in packedCube.h. Any mismatch lets the dialog accept counts the engine will not run, or refuse counts it would. I could keep MaxMoveLimit as an alias, but a second name invites the same drift. So I drop it, include the engine header from the settings header, and use MaxExecuteMoves everywhere.

The comparisons stay strict greater-than, so a value equal to the cap is still accepted. The parse loop stops as soon as the value exceeds the cap. That protects against uint32_t overflow only if MaxExecuteMoves is small enough, so I should check its value. The comment in the sanitizing code still says 876 and needs a look. Tests should cover:
- an empty or non-numeric field giving the cap
- exactly the cap passing
- cap plus one clamping
- a registry value above the cap being reduced